In the TimeTable window, the minus, plus and reset buttons step the chosen moment and rerun the main calculation. Nothing checks whether that calculation succeeded. A user who steps the time outside the range the ephemeris files cover ends up with a moment the program cannot show, and the displayed positions become stale or wrong. Wanted: a button press that would lead to an uncomputable moment is refused. The offsets should stay where they were, the weekday should still match, and the labels should still refresh. The tool windows should also share one common setup for flags, title, quit behaviour and background, instead of each repeating it.

Right now, each button in frmtimetable changes the chosen moment directly. The minus and plus buttons call the unit's back or forward member on ChosenTime. The null buttons zero one offset in AppState and call gmtPre. The allesnull button calls voralleaufnull and then gmtPre. After that, recompute runs wochentagber, then the recalculate callback (a std::function<void()>), then onTimer1. The main window's callback simply calls engine_->pass().berechnen() and throws away whatever it returns. So the timetable has no way to tell that the pass could not compute the moment, and it keeps offsets that point outside the ephemeris files.

My fix has two parts. First, the callback becomes std::function<bool()> and forwards berechnen's result, which frmdaily's lambda can now return. The header documents false as "the pass could not compute the moment". Second, recompute turns into step(change). It records the six offsets (years, months, days, hours, minutes, seconds) in a std::array, runs the change, updates the weekday, and calls recalculate. If that returns false, it writes the six offsets back, calls gmtPre again to rebuild the chosen moment from them, and reruns wochentagber so the weekday label matches the restored moment. onTimer1 runs in both cases, so the labels always refresh at once.

I chose to snapshot the offsets rather than try to undo each action. The back and forward members change offsets in ways I would otherwise have to reverse one by one, and carries between units make that hard to get right. The six integers are the state the buttons touch, and gmtPre rebuilds the moment from them, so restoring those integers and rebuilding is simpler. I also preferred a rollback to checking the target moment up front, because only the calculation pass knows whether it can compute a moment. Wrapping each action in a lambda passed to step keeps connectButtons short and ensures no button skips the check.

Some edge cases need care. I should check whether the forward and back members themselves call gmtPre or change anything beyond the six offsets. If they do, the restore has to cover that too, so the members still need a look. After a failed step, the calculation is not rerun with the restored offsets. The display probably keeps the values from the last successful pass, which matches those offsets, but I should confirm that a failed berechnen leaves the displayed values as they were. The allesnull path resets to the present moment, which should always compute, but it goes through the same guard anyway.

Alongside this, frmtimetable, frminfo and frmdir each repeat the same tool-window flags, object name and title, and frmtimetable and frminfo also repeat WA_QuitOnClose and the white palette. I'm moving that into uikit/tool_window, with kToolWindowFlags and setUpToolWindow taking an optional background. frmdir passes no background, since it never set one. frminfo also set the Base colour to white, so the shared white background has to keep that to avoid a visual change in the info window. frmdaily's construction of the timetable changes with the new signature.

A test should use a fake recalculate that returns false. It should press plus and check that all six offsets, the chosen moment and the weekday are back to their earlier values, and that the labels were refreshed. A second case, with a recalculate that returns true, should check that the step sticks. A third should check that a failing null button leaves the offset it was meant to zero untouched.